Reading and writing these line-based files spends too much time on plain per-line work. When reading a real number, the quick path for a whole line in the buffer first scans for the end of the word and only then parses it. It also gives up on numbers longer than a short limit, which then take the slow general path. When writing, every value is formatted into a scratch array and then appended to a growing string. I want both directions cheaper per line, with exactly the same accepted inputs, values and output bytes as now.

Today `CzytnikWKR::Rzeczywista` has a quick path for when at least 48 bytes remain. It skips one leading blank and walks up to 40 characters until `Separator` stops it. It then requires CR LF right there and hands the word to `ParsujRzeczywista`. Each number is therefore scanned twice. Any word longer than 40 characters misses the quick path entirely and lands in `KoniecPrzedLiczba` and the general code. I want one pass: let `std::from_chars` find the end itself, then check that CR LF follows at that point.

The risk is accepting something the general path rejects, or reading a different value. I only enter the quick path when the first character after an optional blank or minus is a digit (`Cyfra`). From a digit on, `from_chars` in general format accepts just the decimal forms: no sign, no "inf", no "nan". A leading '+', ".5", "- 1" or anything else odd still falls through to the general path unchanged. I apply the minus myself by negating. If `from_chars` stops exactly before CR LF, the whole word up to the line end was the number, so a separator-based split would have produced the same word. If it stops on something else, such as "\v", "\t" or a control byte, I fall through and the general path decides as it does today.

I bound the parse at `t_ + n_ - 2` so that reading `k[0]` and `k[1]` stays inside the buffer. I keep the result only when `ec` is clear and the value is finite. Overflow and underflow come back as errors from `from_chars`, and those fall back too. That way "-1e-400" giving 0 and "+INF" giving HUGE_VAL keep coming from the existing code. The line counter, `kotwica_` and `p_` are updated exactly as before.

On the writer side, `PisarzWKR` appends to `s_`. `Tekst` appends the text and then replaces CR and LF in place. `Calkowita` and `Rzeczywista` format into a local array and copy it over. I'd rather treat `s_` as raw storage with a separate length `n_`. `Miejsce(ile)` guarantees room and returns the write position, and `Przesun` records the new end, so numbers are formatted straight into the buffer. `Tekst` copies and replaces line breaks in one loop. It keeps repaired UTF-8 in a local string so the view stays valid while copying. Growth goes through `Zrob`. With a sink it flushes first and enlarges only when a single line is longer than the whole buffer. Without a sink it doubles. The constructor now sizes the string instead of reserving, and `Oproznij` passes only the first `n_` bytes and resets `n_`.

Because `s_` now has junk past `n_`, the header has to change with it. `Tresc` must return a view of the first `n_` bytes rather than the string, and `Zabierz` must shrink to `n_` before moving it out. `PoWierszu` has to compare `n_` against `Blok`. Callers that relied on `Tresc` returning a `const std::string&` probably need a look.

Tests should pin the reader's equivalence on both paths: each token alone and as a full line followed by more file. The cases should include a number longer than the old 40-character scan, endings in "\v", "\t" and "\x01" that must still read as 1.5 through the general path, and "- 1" rejected. On the writer, existing round-trip and output checks should still produce identical bytes, including long text lines with and without a sink.